When the block rate and block length are configured before `reserve()` is called, the off-spatializer/off-reverb effect builds its mono mix buffer early, but the fade-in and fade-out weights are never computed for it. Sources that start or stop then do not ramp as they should. Fades should behave the same whether the mix buffer is made up front in `reserve()` or on the first `process()` call.

Today there are two places that create `monoMixerResult_`. In `process()`, the buffer is created lazily from the first non-null frame's sampling rate and buffer length, and `blockRamp` then fills `fadeIn_` and `fadeOut_` for that length. A comment there notes that the mix keeps this length for good, and so do the weights. In `reserve()`, when `blockRate_` and `blockLength_` are both non-zero, the buffer is created directly with `Frame::create` and the ramps are skipped. The lazy branch in `process()` probably only runs while the buffer is still missing. So on the early path the fade weights are probably never built for that length, and they stay empty or stale.

I could copy the two `blockRamp` calls into `reserve()`, but then the pairing would live in two places and could drift apart again. So I'll put the buffer creation and both ramps in one private helper, `makeMix(rate, length)`, declared in the header with the length-for-good note, and call it from both sites. The early return in `reserve()` when either rate or length is zero stays, so the lazy path still covers that case. A test should call `reserve()` with a known block configuration, then process a source being enabled and disabled, and check that the output is ramped. It should also check that the lazy path still ramps as before.